Thai text in PDFs written from reports does not come back correctly when a reader copies or searches it. Tone marks that the font lowers, such as the MAI EK in นัดครั้งต่อไป, are lost or turn into private-use characters. Today only a loosened comparison can find them. A report that asks for Angsana New, Cordia New and similar Thai fonts also prints in one fallback face with no regard for the requested design. Text longer than its component is drawn past the component's rectangle. The wanted result: Thai extracts exactly as printed, requested fonts map to fitting faces, and labels stay inside their boxes unless they grow or wrap.

Today ToQFont swaps a fixed list of Sarabun-like Windows family names for "Sawasdee" and sets families to {family, "Sawasdee"}. Every Thai face therefore prints as one face, at the nominal size and stretch. The card test now expects the face Angsana New maps to, Kinnari, to be embedded. So the choice of face, size scale and stretch should come from one place, ChooseFace in the fonts header. ToQFont keeps only the Qt side: families of the chosen face, then Loma and Sawasdee as Thai fallback, size times sizeScale, stretch when it is not 100. The small letter spacing that keeps "fi" from becoming a ligature has to stay. A page calls ToQFont for the same few specs again and again, so I keep a thread_local copy of the last spec and font and return it when the spec is equal. This needs FontSpec to have operator==, which I still need to check.

Extraction breaks because Qt's PDF output maps each glyph back to characters through the font's cmap. Thai fonts position lowered or shifted tone marks with alternate glyphs, often in the private-use area, and those map back wrongly or not at all. The fix PDF readers honour is an ActualText span around the drawn text. QPainter cannot emit marked content, so DrawPage draws an invisible marker before and after each text that needs it. It records the text in a marks vector, and a separate pdf_text step rewrites the finished PDF to turn the marker pairs into ActualText spans. Only texts where pdftext::NeedsActualText is true get a span, which keeps the file small for Latin and plain Thai. I add a benchmark with a mark-heavy Thai list to measure the cost.

To rewrite the bytes, WritePdf must stop writing straight to the path. It renders into a QBuffer through QPdfWriter, closing the writer in its own scope before reading the buffer. Then it calls AddActualText on the bytes and stores them with QSaveFile, so a failure never leaves a half-written file. The empty-document case still gives one blank page. Errors from rendering are still rethrown as "Cannot write PDF file" with the path. RenderDocument keeps its signature. When the device is a QPrinter in PdfFormat with an output file name, it collects marks and patches that file afterwards, so printing to PDF gets the same text layer. Otherwise it passes no marks. RenderPage stays a thin wrapper with no marks.

Clipping uses the clipped flag and clip rectangle on TextItem, relative to the box. If the text is not clipped, drawing is as before, with TextDontClip. If the clip is the full box width at the same origin and at least the box height, I draw into the clip rect without TextDontClip and let Qt clip. That is cheaper and avoids a save/restore per line. Otherwise I set an intersecting clip rect around the draw. Empty texts are skipped altogether, so no marker or span is made for nothing.

One edge case: the marker index is marks->size(), taken before the push. The opening and closing markers of one text therefore carry the same index, and the index matches the position of its text in the vector. The PDF printer path converts the file name with toStdString, which may need checking for non-ASCII paths.

Tests should pin down three things. The card PDF extracts นัดครั้งต่อไป exactly, lowered marks included, with no private-use characters. Every CID TrueType font in the file is embedded. Labels are clipped to their component rectangle unless AutoSize, WordWrap, CharWrap or Stretch is set. The old ThaiSkeleton comparison in the card test is then no longer needed.